Many end-to-end tests get onto a quest's stage with the same three steps: make the quest current, request the stage, then tick once. This repetition is noisy and easy to get wrong. Tests should be able to enter a quest's stage, with it built and running, in a single checked step.

Today this attack test, like many others, calls MakeQuestCurrent("quest_Meadow"), asserts on it, then RequestStage("stage_Meadow"), asserts on that, and then calls Tick so the stage is built before GameplayDriver looks for the player. The enemy, dressing, frame-time, gameplay, HUD and draw tests, plus the fixture that passes keepEntryFade, all repeat those lines. I want one harness method, EnterQuestStage(quest, stage, keepEntryFade = false), that returns false if either step fails. It skips the tick on failure so callers keep a single ASSERT_TRUE.

I am not folding the tick into RequestStage. Some callers, such as the ending request in the frame-time test, probably ask for a stage without a quest, or want to watch what happens before the tick. So RequestStage and MakeQuestCurrent stay as they are. The default for keepEntryFade matches RequestStage, so the fixture can forward its flag unchanged. Each test then needs only one assertion, and behaviour stays the same: same quest, same stage, one tick. The existing checks for a non-null player and a grounded stand state should keep passing.